When a post is stored but a later step fails and the run carries on with a warning, the exit status ought to be 1, not 0. A step like that might be the sequence number or the board's or poster's counters. The outcome table in the tests lists no such case, so nothing checks that a posted message ending with a warning still reads as posted but exits 1.

Today the table of outcomes has only one row for "Message successfully posted.". That row has Kind::kPosted, status 0 and both counts at 1. Elsewhere a new outcome kind is coming for a message that is stored but where a step the run went on from failed. It maps to exit_status::kPostedWithError (1). It is not a refusal or failure, so its closing line still goes to standard output. The runner's EndFits will accept status 0 or 1 for the posted closing line. The table needs a second row with the same closing text, Kind::kPosted and kPostedWithError. I am keeping both counts at 1, since the message is stored. I'm not adding a new Kind here, because for this table the closing line is the same "posted" line and only the status differs.

The comment above the constants also has to say that 1 covers a post with a warning, not only one with an error line. I'll note on the row that the sequence number is 0 and the counters are not raised. A test should pin down status 1 together with the posted closing line on standard output. It should also check that a clean post still ends with 0. I still need to check how rows with duplicate text are matched.